Backing up the database freezes the main window until the whole archive has been written. With a large store, say a hundred thousand notes, that can take a long time, and the only feedback is a message at the end. The backup should run while the window stays usable. It should show a progress dialog the way restore already does, and the menu item should not be triggerable twice at once. The screenshot tests should cover this backup progress dialog alongside the restore one, in light and dark themes and at both font scales, so its layout cannot clip text unnoticed.

Today the backup path calls BackupService::exportBackup synchronously on the GUI thread and reports the result in the status bar or a warning box. Restore already runs as a BackupRestore object with a RestoreProgressDialog. The screenshot test here has restoreProgress and restoreProgress_data, which reuse mainWindow_data, build a RestoreProgressDialog, feed it "Restoring record 120 of 2000...", check nothing is clipped and save "restore-progress".

The cleanest approach is to generalise that dialog rather than build a second, near-identical one. It becomes WorkProgressDialog, which takes a kind, a title and an initial label. Restore keeps the Blocking kind because it takes the store's writes for itself. Backup uses a Background kind so the window keeps working while a BackupExport reads one snapshot of the store off the GUI thread. In the main window I disable the Backup Database action until the export finishes. I hold the dialog in a QPointer because it is WA_DeleteOnClose and the user may close it before the result arrives. A failure still goes through warnPlain.

In this test file the include and the class change. restoreProgress_data can no longer just call mainWindow_data, because each row now also needs a title, a label and a file name. I build the rows explicitly. There are two kinds of work: "Restore Backup" with the existing label and the "restore-progress" name, and "Backup Database" with "Backing up note 98000 of 100000..." and "backup-progress". Each is crossed with the Light and Dark themes and with scales 100 and 150. Row names encode the work, the theme and the scale so they stay unique. The restore rows keep their old image name, so the existing screenshot stays comparable. I keep the progress values at 120 of 2000 for both. The point is the label width, and a long backup label at 150% is where clipping is most likely. The dialog is constructed as Background with an empty initial label for both rows. That seems fine for a layout check, though the Blocking variant may look different, and I should check whether it needs its own row.

Other tests must cover the behaviour itself. The backup must capture one moment of the store while another connection writes. Quitting or stopping mid-backup must leave no half archive. A full-disk failure, now reported asynchronously, must still keep the earlier file and re-enable the menu action.